Opening a large disk image is slow and uses memory for every block right away, because the whole block buffer is filled with zeros when it is set up. Memory and time should grow only with the blocks that are actually read, so big images open quickly and stay small.

Right now DiskImageBlocks keeps gathered_ as a std::vector<std::uint8_t> sized to count_ blocks. A vector value-initialises its elements, so building it writes a zero to every byte of the image's worth of room. That touches every page before any block is asked for, even though state_ already records per block whether it is not yet read, read, or unreadable. Leaving the vector empty and reserving instead is not enough, because blocks are indexed at arbitrary positions. A plain new[] would skip the writes, but the bytes would not be zero, and I want untouched room to read as zeros.

So I hold the room in a std::unique_ptr<std::uint8_t[]> with its own deleter, Free. The room comes from an allocator that hands back pages that are already zero and are not touched until a block is copied in. Calloc is one probable choice and a page mapping is another. Free must release the room with whatever call matches the allocator, and the constructor in the source file has to change with it. I still need to check how a zero count_ and an allocation failure are handled. A test should read scattered blocks and compare them with the image. It should also check that a block that cannot be read behaves as it did before, and that an image with no blocks still builds.